The level rules still treat every block as the default (opaque, passable) and every level as having default traits, and they assume a fixed block table size. They should read the real block and level tables from the data packs, so that loaded levels get their actual walls, sight, lights and city/large-scale behaviour.

Right now blockTableSize returns a hard-coded 1500, blockTraits ignores its id and returns a default-constructed BlockTraits, and levelTraits does the same. The comment calls this a stopgap until the tables come from the packs. That time is now: the block definitions and level infos can be read through getBlockDefinitions and getLevelInfos, so this facade should forward to them. I keep the facade rather than calling the tables directly from the level code, because the header says its purpose is to gather the few facts the rules need in one place.

For blocks, the size becomes the table's size. An id the table doesn't contain falls back to entry 0 rather than throwing, so a stray id in a level only gets default behaviour. That relies on entry 0 always existing, which still needs a look. The traits copied over are blocks, canSeeOver, tag, flags and lightRadius. For levels, an unknown id keeps returning default LevelTraits. Otherwise largeScale, isCity and alwaysBright are copied from the info. A test should load the sample village from a built pack and check that the start cell is not blocking. If the pack has no block table, the test should skip.